Several source files, including a desktop test file for window edges and placement, have drifted from the project's formatting style. Long calls are wrapped by hand, a lambda passed with trailing arguments is laid out inconsistently, anonymous structs open their brace on the same line, trailing comments use two spaces, and one streamed failure message has a continuation line indented at the wrong depth. Running the project's formatter over these files produces changes. They should be brought in line so the formatter leaves them untouched and later diffs show only real changes. Behaviour must not change.

Today the test helpers format by hand. MoveMouse builds the xdotool "mousemove" argument list across two lines aligned under the opening brace. The helper that clicks near the frame's right edge does the same with "mousemove", the coordinates, "click" and "1". The client-area wait passes an inline lambda to WaitUntil with 5000 and 50 tacked on after the closing brace. ExpectEveryPileInView uses two spaces before the comment after table->repaint(). In the screenWideEnough branch, the last `<<` line of one EXPECT_LE message sits at the indent of the EXPECT_LE call itself rather than the indent of the streamed message. That reads as if it belonged to something else, even though the compiler treats it as part of the same statement.

None of this is a bug in behaviour. The need is consistency. The code no longer matches what the formatter produces, so any touch to these files would drag unrelated whitespace changes into the diff. The same drift shows up in other files: the unmaximize handler and UpdateMinimumSize in PlayWindow, the queued invokeMethod in TableClass::Event_Paint, and the StatusLine test, with its same-line struct brace and double-spaced trailing comments.

I will run the formatter over all the affected files rather than fix single spots by hand. That way the result is exactly what the tool would produce and stays stable on the next run. Hand edits would risk a slightly different wrap that the tool rewrites later. As a result, the xdotool argument lists wrap after the first argument and align under the opening parenthesis. Calls whose lambda is followed by more arguments break before the first argument and give the lambda lines of its own. Anonymous structs in the test tables get their opening brace on its own line. Trailing comments get a single space.

The edge to watch is that nothing semantic moves. The xdotool argument lists keep the same strings in the same order. WaitUntil still gets 5000 and 50, and the lambda body is untouched. Both EXPECT_LE messages still stream the same parts in the same order, and only their line breaks shift. The cases table in AWindowShrunkByHandStopsWhereEveryPileShows keeps its three entries. In PlayWindow, the QRect built from `before` and the fallback to Frame() stay the same expression, and so does the bounded minimum size.

No new test is called for. What matters is that the existing window-edge, status-line and play-window tests still build and pass unchanged. A second formatter run over the same files should then report no differences, which is the real check that the drift is gone.